The fit-series command and the batch fit command each have their own copy of the same in-place progress line on stderr. Each copy checks whether stderr is a terminal, writes a carriage return and an erase-to-end-of-line, and clears the line when done. The duplication invites drift: a fix to one, such as how the line is cleared or when it shows, can easily miss the other. Both commands should share one progress-line behaviour, and what users see should not change.

Today the fit-series file defines SeriesProgress. Its constructor takes the tilt count and decides once, via isatty(fileno(stderr)), whether to draw at all. Its show writes "\r", the formatted text and "\033[K", then flushes, and its clear erases the line. The batch fit's ProgressLine repeats the same mechanics with a different message and also exposes shown(). Apart from shown(), the only real difference between the two is the text. So I'll move the terminal handling into one shared TerminalLine, declared in the common header next to InterruptionHandler. It owns the isatty check, the redraw, clear and shown(), and it takes a ready-made QString.

I'm not turning SeriesProgress into a subclass or giving it a format hook. A fixed class with a text argument is simpler, and callers can format whatever they like. In runFitSeries I drop SeriesProgress, read reader->frames() once into a local tilts, and capture it in the callback next to the line. The callback builds the same message as before, "orvalis-ctf fit-series: %1 % of %2 tilts", with the percentage to zero decimals. ProgressLine keeps its interface but delegates to a member TerminalLine, so its callers probably need no edits. The places that call clear() on the series line after fitting or on cancellation still work, because the method name is unchanged. Worth checking: when stderr is not a terminal, nothing is written at all, and on a terminal the bytes match the old output exactly.